The main window class and its header carry names that say nothing about their role: the class is Form1, its handlers are named after controls (m221_Click, Command1_Click) and its members after widget slots (img_, label1_). Anyone reading the benchmarks, tests or window code has to translate every name. The class, its header and its handlers should have descriptive names. The object names that menus, tests and benchmarks find widgets by, such as "m23", "Command1" and "Form1", must not change.

Today the playback benchmark includes form1.h, binds program.app().mainWindow() to a pp::Form1& called form1, and reaches into it through findChild by object name, playback() and frameView(). The other benchmarks and the main-window tests use the same class and header. The names are opaque rather than wrong. Form1 is really the main window, and its members are the picture area, the start and stop buttons, the counter label and the menu items. I am renaming the class to MainWindow and its header to mainwindow.h. The handlers get intent names like startPlayback and toggleLoop, and the members become frameView_, startButton_, loopItem_ and so on. The header holding the other windows becomes secondarywindows.h.

I am not renaming the Qt object names. The benchmark still triggers "m221(24)" and "m23", clicks "Command1", and the tests check that objectName() is "Form1". These strings are how tests and the bench drivers locate widgets, so keeping them leaves those lookups intact. The public accessors playback() and frameView() keep their names, so this file only needs the include swapped and the local variable retyped as pp::MainWindow& window. I prefer that over an alias from Form1 to MainWindow, which would keep the old name alive.

The other benchmarks, the test fixture (form1() becomes mainWindow()) and the window sources all need the same treatment. Anything else still including form1.h or forms.h needs a look. No behaviour changes, so the existing tests are the check. They still compare the object names, captions and geometry, which pins down that only C++ identifiers moved.